Picking Import from the main window's drop-down currently does nothing except show a warning, "Import not yet supported". Users need to bring customer accounts in from a CSV file with columns such as Account Number, Name, Payable To, Bill Address 1 and Recieving Address 1. They should not have to type each account by hand in the customer form. Import should open a window where the user chooses the file and confirms. The accounts should be stored with the same validation the customer form applies. The user should see how many were stored and how many were skipped, the new accounts should appear in the tree, and the transaction log should record the import with the file name.

Today the Import command in frmPellory's drop-down is a stub. The main-window test `keysFollowTheButtonsAndImportIsRefused` pins that down. It triggers `command::Import` and expects a Warning message reading "Import not yet supported". Then it checks that Enter still opens a second modal window. Validation of a profile lives inside `frmCustomer::ValidateProfile`, tied to widgets. Adding an account means going through `SaveAccount`, which wraps the existence check, balance row and profile append in its own transaction. Neither of those can be reused for a batch of rows coming from a file.

So the validation needs to move out of the form into a `CheckProfile` that works on a plain `ProfileRecord`. It returns the message and the offending field, and the form maps that field back to its page and widget. The store step also splits out of `SaveAccount`, so an importer can store many accounts inside one transaction and report each Duplicate as a skip rather than a failure. Reusing the form-level checks keeps the messages identical. The other option, an importer with its own rules, would drift from the form. The import itself should be logged as a single change naming the file. The journal test probably needs rows for crashes before and after the commit.

In this file I rename the test to `keysFollowTheButtonsAndImportOpensTheImportWindow`. It writes a small CSV into the test folder with the header spelled "Recieving", matching the field names. It queues that file for the file prompt and uses `onModal` to click `CMD_Import` on the `frmImport` dialog. The test then pins several things. The modal list becomes frmCustomer then frmImport. The message reads "Stored 1 accounts, skipped 0.". The tree gains "[Master]1001", checked with QTRY because the refresh may be deferred. The last transaction line ends with "Imported accounts from customers.csv". Enter now makes the third modal window.